Comments across the code still describe things by names no identifier has, such as FindText, HighlightList, FirstCharTable and TermLineLists, and one refers to a "10,001-byte buffer in the original layout." Readers cannot find these names in the code. The comments should describe things in terms of the real members or in plain words.

In this header, the kMaxTextLength comment mentions a 10,001-byte buffer that nothing here declares. The SearchRequest fields findText, pathText, highlightList and excludeList carry trailing comments that, apart from pathText's note on ';'-separated roots, only repeat each name in CamelCase. That gives no information and suggests a second name exists somewhere. I'll drop the buffer remark and give each field a short description instead: the Find box, the Path box with its ';'-separated roots, the endings coloured as C/C++, and the endings never read. kMaxTextLength and kDefaultHighlightList stay exactly as they are, so nothing about behaviour moves.

The same phantom names show up in other headers. There is the settings file layout comment, Program's comments on its settings and timer flag, TermTable's FirstCharTable, roots_'s SearchRootTable, and the scorer and scanner mentions of HighlightList, LineTermMap, ScanWindow and TermLineLists. Each should point at the real member, such as firstChar_, lineTermMap_, window_ or termLines_, or be put in plain words. While in the layout header, I'll also name the margin and gap numbers as constants rather than leaving them in prose. This is comment-only work, apart from those layout constants. Beyond a normal build and the existing tests, there is no behaviour for a new test to pin down. The one thing to confirm is that the layout constants keep the pixel values the old comment described.